Saved check marks land on the wrong records when a job is reversed. A reversed numeric job is built from its last page when it is opened, but today the marks in the project file are tied to records in forward order, while the saving side writes them differently. The file should keep one mark per place in the list as it is built. The first mark belongs to the first record shown, which in a reversed job is the last page's. Text jobs should stay in table order. Reopening a saved job should then bring back exactly the marks the user left.

Right now `MarcaInicial` takes a forward record index. `ConstruirTexto` and the reversed branch of `ConstruirNumerica` both pass it `fuente->indiceAdelante(r)`, and `AplicarMarcasGuardadas` maps each row through `indiceAdelante(f.registro)`. So the marks read from a file stay with their records whichever way the list runs. The current test says exactly that: the same marks give "SNS" forward and reversed, and "|N|S|S" comes out as "SSN" on a reversed build. But a file saved reversed is rebuilt from its last page when it is opened. The marks should therefore be read in the order the list is built, not remapped to forward order.

The fix is to index the saved marks by position in the built list. That means passing `r` directly in both builders and using `f.registro` as is in `AplicarMarcasGuardadas`, with a comment saying the first mark is the first record shown. I could keep forward indexing and reorder only on save, but that would leave reading and writing disagreeing about what the file means. The saving side also has to follow the new rule. `CadenaMarcasPrevia` must write a reversed numeric job in shown order, giving "|N|N|N|S" where it gives "|S|N|N|N" today. A text job is always built in table order, so the saver needs a way to be told it is handling text and then keep table order. The existing bound check stays: if there are fewer marks than rows, the extra rows stay checked.

The tests should pin down three things. First, on a reversed build, "|N|S|S" now gives "NSS", and the unchecked first row is page "003". Second, the mark string for a reversed save is "|N|N|N|S", while the text variant still gives "|S|N|N|N". Third, that string fed back through `MarcasGuardadas` rebuilds the same reversed marks. Other tests that expect the old string after switching to reversed, such as the one about tools and delete on the shown view, need the new order too.